A conversion that fails partway or is stopped by the user leaves a partial dump under the final target name, and it looks like a finished file. A stopped copy keeps whatever it had written. A failed copy is also reported as an error even when the user cancelled it. Write failures give no reason why the disk refused the bytes. The output should take its final name only once it is whole. A cancel should stay quiet, and write errors should say why.

Today a stopped copy keeps what it has, and the copy loops simply return when `stop` fires, so a cancel looks like success or like an error. In this thread, `copy_file` reports any nonzero result with "Error occurs while copying backup", and `finish_target` always calls `target.Close()`, even after `terminated()`. On the conversion side, `TConvertTarget` is changing to write under a temporary name beside the target. Its `Close` renames the file into place, its destructor removes the temporary file, and `convert_copy_file` will return ECANCELED when stopped. Given that, the thread has to stop promoting a stopped file. So `finish_target` returns false before `Close` when `terminated()`, and the destructor cleans up. `copy_file` treats ECANCELED as a quiet false and logs nothing, since the user asked for the stop. I include cerrno for it.

Both write-failure messages, in `convert_blocks` and `convert_write_callback`, should add `target.WriteError()`. The counts alone don't tell anyone whether the cause was a full disk or something else. I keep the existing wording and add ", error=%s" so the old prefix still matches.

Tests should cover three things. A stopped conversion or copy leaves neither the target nor any temporary file in the folder, which the `names_in` helper can check. A cancelled copy posts no error line. A short write message includes the reason.